The program title tests are heavier than the rule they check. Today they use a parameterised suite with its own case struct and a custom printer. They also list near-duplicate rows, such as several all-caps names and several Czech words that each exercise the same path. A separate test case covers the running program's own name. I want a single plain test that states the title rule in one sentence and keeps only the cases that each pin down a distinct part of it. Failures should still name the offending file. The suite should be quicker to read and cheaper to maintain.

The current test code defines a `TitleCase` struct with `programFile` and `title` pointers. A `PrintTo` overload exists only so gtest shows the file name, and `ProgramTitleTest` is instantiated over twelve cases. `TheRunningProgramIsNamedAfterItsFile` checks on its own that `programTitle()` gives "ui_tests". The cost is in the scaffolding rather than the assertions. The `<ostream>` include, the struct and the printer are there only to feed `TEST_P`. Several rows repeat one another. "EXPOZICE.EXE" and "Expozice.exe" both check stripping an extension from an upper-first name. "VÝSTAVIŠTĚ.EXE" and "ŠKODA" are covered by the longer Polish/Czech string with diacritics. The "expozice" row overlaps "eXPOZICE", and the empty-string row adds little next to ".hidden".

I am folding everything into one `TEST(ProgramTitle, FollowsTheTitleRule)`. It loops over an array of `std::pair<const char*, const char*>` and streams `<< file` onto each `EXPECT_EQ`, which replaces the custom printer. A one-line comment above it states the rule: take the name up to its first ".", keep the first character as it is, and lower-case the rest. The check that `programTitle()` with no argument returns "ui_tests" moves into the same test. I could keep `TEST_P` and only trim the rows. But the loop with a streamed message gives the same diagnostic, and the related dataset tests are dropping their parameterised fixtures for loops too, so the suites stay consistent.

I keep one case for each clause of the rule. "/media/cdrom/EXPOZICE.EXE" covers a path plus extension, and "/opt/disc/eXPOZICE" shows the first letter keeping its case. "/opt/disc/Veletrh.2024.bin" shows the cut happening at the first dot. "D:\\KATALOG\\VELETRH.EXE" covers backslash separators, and "/opt/a.b/PROGRAM" shows that dots in directories do not count. "ŽĽUŤOUČKÝ ŁÓDŹ Ą" exercises non-ASCII lower-casing, including spaces. "/opt/disc/.hidden" must give an empty title. The plain empty input is dropped along with the duplicates.

Beyond `text.h`, nothing else needs to change here. The `<ostream>` include goes away. The test relies on `std::pair` arriving through the existing headers, which I should confirm compiles. A failure message then names the file through the streamed `file` value instead of a parameter name.